The store tests check the loader in two loosely connected ways. The section-name classification table only confirms that the loader agrees with it for alarm and appointment names. A separate test writes a fixed handful of other names and expects nothing to load. Template sections and any newly added rows are never checked against the real loader. The round-trip and copy tests also list every alarm field by hand, so a new field can slip through without anyone noticing. I want every classification row checked against the loader, and a complete field-by-field comparison that keeps up with the alarm type without manual edits.

Today the data-driven classification test builds the section info for each row and checks the kind and template name. For anything other than `SectionKind::Alarm` or `SectionKind::Appointment` it returns early. Only after the time, repeat-day and date checks does it write a real section with a "title" value and call `AlarmStore::LoadAll`. So the claim "the loader follows the same rule" holds only for alarm-like rows. For skipped names, the separate `skippedSectionsLoadNothing` test relies on its own hard-coded list: "settings", "ab", "x1", "A", "11059200". Template rows are never loaded at all, so `templates` is never compared with the classifier's verdict.

I want to move the real-section load ahead of the early return and run it for every row. Then, for each row, `templates` must hold exactly one entry when the kind is Template and none otherwise. For rows that are neither alarm nor appointment, `alarms` must be empty. After that, the standalone skipped-sections test is redundant, because every name in the table gets the same treatment. The alternative is to keep the list test and add template names to it. That would leave two lists to keep in sync, which is the drift I want to remove.

Some rows cannot become real sections, so writing must be guarded. An empty name cannot be a registry section, and a name longer than `kMaxSectionNameChars` cannot be written. In both cases I skip the write and the load, and the vectors stay empty. That is the right expectation for those rows, since they should classify as non-loadable. Each data row must start from a clean store, or a template left from an earlier row would break the count. I believe the per-test setup runs once per data row, but that still needs a look.

The round-trip test sets roughly thirty fields by hand and then compares a separate hand-picked subset: ints through a member-pointer array, plus playlist, fade, colours, images and strings. The copy test in the other file has the same shape. Any field added to `Alarm` later is silently skipped by both. I plan to use two shared test helpers. `test::FillNonDefault` sets every field to a value unlike its default. `test::FirstDifference` returns the name of the first field that differs, or an empty string. The comparison then covers the whole struct, and a failure names the field instead of just failing.

One real edge appears. A plain alarm's date is not stored, so it loads as today. Before comparing, I put the date I expect the loaded alarm to carry into `a.dateYear`, `dateMonth` and `dateDay` as 2024-03-04. Probably that is the test's fixed "today", and I should confirm it against the clock the suite uses. Key equality stays an explicit check. In the copy test, `alarmTime` keeps its own comparison and gains a `dateYear` check beside `FirstDifference`.

The tests should pin down that classifier and loader agree on every table row, including template rows yielding exactly one template. Over-long and empty names must load nothing. Save-then-load and `CopyFrom` must preserve every field, with any mismatch reported by field name.